The element-archive tests carry their own private little-endian byte builder for hand-made fixture files. The materials tests need the same kind of builder, plus a few more field types. Copying it again would leave several near-identical helpers that drift apart. I want these tests to use one shared fixture builder that all the test files can include. The test-specific "current record" shortcut should stay with these tests and not move into the shared helper. Every existing fixture must still produce exactly the same bytes, so no test changes in meaning.

Right now the archive test file defines its own `Byte` struct inside the anonymous namespace. It has `i32`, `i16`, `f32` and `testo` appenders, plus a `corrente` member. That member writes a whole current-layout record: the 123456.0f tag, the word 1, the name padded to 30 bytes, the ID and the value. It returns `*this`, so fixtures chain records, for example `atteso.corrente("Due", 2, 22).corrente("Uno", 1, 11)`. The integer appenders shift bytes out explicitly, and `f32` goes through `memcpy` into an integer first.

The materials tests need the same sort of builder. They also need doubles, single bytes and runs of zeros. Keeping a private copy here next to a shared one would mean two classes named `Byte` doing the same job. That invites drift, and it could clash once this file includes the shared header. So I will include the shared header, drop the local struct and build every fixture with the shared `Byte`.

The only real decision is what to do with `corrente`. I could keep it as a member by adding it to the shared builder. But the record layout belongs to the `ArchivioProva` test element with its name of 30. A materials fixture helper has no business knowing it. I will make it a free function in this file's anonymous namespace that takes a `Byte&` and appends the record. The cost is chaining: every place that strung records together now makes one call per record. That affects the tag-writing test and the three-layout test; the renumbering test, the short-file loop and the damaged-element test never chained records and only swap the member call for the free one. Mixed fixtures still work, because the raw appenders like `b.f32(1234.0f).testo(...)` and `b.i32(0)...i16(9)` keep the same names and chaining on the shared class.

One difference I have to accept on purpose concerns byte order. The old `i32`/`i16` built little-endian bytes by shifting, whatever the host. The shared builder copies the value's in-memory bytes, so it gives little-endian output only on a little-endian machine. Its comment states that assumption. The archive format these tests check is little-endian, so the fixtures stay identical on the machines we test on. On a big-endian host they would not, and this file silently inherits that assumption. `i16` had a small quirk with negative values under the old shift code. It does not matter here, since the only `i16` values written are the trailers 1 and 9. `f32` produces the same bits either way.

Other parts of the file must stay consistent. `leggiByteFile`, `scriviByteFile` and `TestCartella` keep working on `std::vector<unsigned char>`, which is what `b` still is. The `cstring` include may no longer be needed here now that `memcpy` has moved out of this file, but removing it is not essential. I should also make sure nothing else in the file referred to the old struct as a type.

For checking, the existing tests are the pin. `WritesTaggedRecordsBackToBack` compares the file written by `salvaArchivio` byte for byte with the `atteso` vector. If the shared builder or the free `corrente` produced different bytes, that test would fail directly. The load tests would catch subtler shifts in what `caricaArchivio` returns, in the IDs it renumbers and in the damaged-trailer reporting. The padding loop that appends 0 to 3 stray bytes is a good check too. It depends on `corrente` writing exactly the record length and nothing extra. No new test is needed; the current suite passing unchanged is the requirement.